Reading a workbook opens the same file by its path several times: once to sniff the first bytes, again to learn its size, and again in each format reader (CSV, old and OLE XLS, the zip-based formats, even a second time for XLSX shared strings). If the file is replaced or changes between those opens, we can sniff one file and parse another. The whole read should work from a single open of the file so that every step sees the same bytes.

Right now the dispatcher's ReadHead stats the path, refuses missing files, folders and non-regular files, and then opens an ifstream for eight bytes. ReadByContent asks std::filesystem for the size with the error ignored, and each reader reopens the path. In the CSV reader ReadBytes opens its own ifstream and throws ThrowUnreadable with errno, and the old-XLS path has its own ReadWholeStream that does not even check whether the open worked. Each extra open by name is another chance to land on a different file, and the error handling drifts between copies. I want to open once and pass one handle down. That handle is a WorkbookFile that carries the path (still needed for sheet names from the stem and for the .csv/.tsv/.txt check) plus an open file with ReadAt and Size. ReadHead becomes a ReadAt at offset 0, and the CSV and old-XLS readers share ReadWholeWorkbookFile instead of keeping private copies.

The Missing, IsFolder and NotRegularFile checks move out of ReadHead, so whatever opens the WorkbookFile has to make them before any read. That needs a look so a FIFO still does not block. ZipArchive, ReadOleWorkbookStream and XlsxSharedStringReader have to take the handle too, and every list and read entry point changes signature. Tests should cover a missing path, a folder and a FIFO, each giving the same fault as before. They should also cover an empty file reported as EmptyFile, a CSV whose sheet is still named after the file, and an old BIFF file read through the shared whole-file read.